When Save As targets the assessment file that is already open, and its results were not loaded, it copies them straight from the file on disk. If that file has been damaged since it was opened, it fails SQLite's integrity check, yet its results are still carried into the save. That save should instead be refused with an error naming the damaged file, and the file's bytes should be left untouched.

In `write_kept_results`, the `onto_open_file` branch opens `state_.file_stamps.known_version(previous_path)` as a user file. It then copies the "XSave Results" and "XSave Results Data" rows from `previous_scenario` into scenario 0 of the new database. Nothing checks first that the source is sound. If a page is lost, the copy either quietly carries partial rows or fails with a misleading reason. Elsewhere, file copies and item listing now go through `read_and_check_integrity`, which runs a callback and refuses when the file fails the check. I'll wrap the copying loop in the same call, passing the resolved source path so the refusal names the file the data actually came from. Doing it this way keeps one refusal wording, presumably `DamagedFileError`, and one place for the check. That is simpler than checking by hand before copying.

The test saves a file with results, makes the window forget its stamp and marks the saved results as not loaded. It then damages the page holding "S41" and does Save As onto that same file. It expects `mnuFileSaveAs` to return false, a Save Error whose text comes from `save_error_text(DamagedFileError(original))`, and the file's bytes unchanged.